The command-line tests cover how codec libraries are found and how unusable ones are reported, but nothing runs a Voxware file through a working driver to the end, and nothing checks what the user sees when the driver fails partway through decoding. A regression in either path would go unnoticed. I want coverage that pins down the printed result and output size of a successful conversion, and that a failed one gives a single clear message and a non-zero exit. Both cases should leave no output file on failure and nothing in the temporary directory.

The existing CLI codec tests stop at loading: they check that libraries with the wrong interface version are named and skipped. They never drive an actual conversion. So the path where the program hands Voxware blocks to an external driver, resamples, and encodes A-law is untested from the process boundary. The same goes for how a driver error in the middle is reported and cleaned up. The stage-level tests for ADPCM, mixing and normalisation exercise pieces in isolation, but not the whole program with a real codec search path and TMPDIR.

For the success case I build a Voxware file with three whole 27-byte blocks plus five trailing bytes. Per the test driver, each block gives 720 frames at 8000 Hz, so the resampler should pass them through unchanged. The trailing bytes must not count as a block. With --print-result the output should read A-Law, 3 kB, playback time 00:00.27, 8000 Hz, mono, 8 bits. The file should be 58 bytes plus 3 × 720, which probably breaks down as the header and one A-law byte per frame. I point TMPDIR at a fresh directory and require it to be empty afterwards, so scratch files are removed on success.

For the failure case the test driver is told to fail conversion at 2, probably the second block, in a four-block file. I expect exit code 1 and stderr of exactly the input path, a colon, a newline, then "Voxware conversion error.". That means one message, not a cascade. I also expect out.wav not to exist and the temporary directory to be empty, so a mid-run failure leaves nothing behind. Both tests go through RunProcess with CodecPath set to the test library's directory. That checks the environment-based lookup, not some in-process shortcut.